Some of the real-project test helpers are file-local to one test source: reading a saved adapter response, mapping test names to statuses, copying a fixture, and getting Vitest's own counts and coverage for a package. Upcoming tests, probably for Node workspace packages and Vitest-config-only packages, need the same helpers. Make them shared test support. The Vitest summary must also handle runs with failures and a Vitest binary found outside the package.

Today, saved, statuses and copy_fixture live in one test file, along with a VitestSummary struct and vitest_own_summary. That function always runs node_modules/vitest/vitest.mjs inside the project. It requires the summary line to read exactly "N passed | M skipped", so a run with no skipped tests or with failures would not match. Discovery is gaining workspace support, where a member package uses the Vitest its workspace root installed, so the caller has to say where vitest.mjs is. I'm declaring these helpers in the shared test header, which now includes map and nlohmann's json_fwd.hpp to keep the header light. The definitions go in the support source, and the old file switches to using-declarations.

For the summary, I capture the text after "Tests" up to the parenthesis, then pull passed, failed and skipped out of it separately. Each count defaults to 0, so a count missing from the summary line reads as none. The lines-hit and lines-found defaults stay at -1, so a missing coverage line is noticed. I pass --reporter=default explicitly so a package's own reporter config can't hide the summary line. The existing Vitest test should still pass unchanged with the new helper.